The comment on DefinirConferencia says the batch-read rows supply the related objects and the two date lookups of the registration check. It should say exactly what those rows supply, so readers do not confuse them with the separate answers used for date lookups.

Right now the comment on DefinirConferencia claims that, while a TConferenciaCadastro is set, both the related objects and the two date lookups of the registration check come from rows read beforehand for many bonds. The very next setter, though, documents that the two date lookups alone come from a separate set of answers, used for a file whose checks run before anything of it is stored. The date lookups probably no longer come from the conferencia at all; I still need to confirm that in the code behind ValidarLinhaCadastro. If so, the first comment overstates what the batch supplies.

I'll rewrite it to name what the conferencia actually provides: the worker, the company and the rescission. I'll leave the date-lookup comment as it is. No behaviour changes, so there is nothing for a test to pin down. While here I'll also add the missing blank line between the TDatasCadastro struct and the forward declarations.